The helper that decides whether the article table may be refreshed or repositioned is named as if it meant "editable". In fact it is true only when the table is active and in Browse state, which means nobody is editing it. Readers of updateLieferant, locateArtikel and nachBuchung can misread the guards as the opposite of what they do. The helper should carry an honest name and a short explanation, and behaviour should stay unchanged.

The helper in the anonymous area near Feld returns true when the table pointer is non-null, the table is active, and its state is DataSetState::Browse. All three callers use it to protect the user's current work. updateLieferant refreshes m_artikel only in that case. locateArtikel returns early unless it holds. nachBuchung refreshes the shown article only when it holds and the current record's article number matches. The name Bearbeitbar ("editable") says the reverse. A Browse-state table is exactly one that is not being edited. Someone maintaining this could reasonably "fix" a guard by negating it and then refresh over a user's pending edits.

I rename the function to ImAnzeigemodus and add a one-line comment saying the table shows a record that nobody edits. I considered leaving the name and only adding a comment, but the call sites read wrongly on their own, so the name itself has to change. The condition body stays exactly as it is, and so do the three call sites, apart from the name. It is probably file-local, but I still need to check for other users elsewhere before renaming. No behaviour changes, so existing tests should pass as they are. A test could still pin down that no refresh or locate happens while the table is in Edit or Insert state, or when the table is null or inactive.